The fuzz target for a symbol's decoded bytes only checks the QR text encoding and the display text. It never reaches the step that works out what the bytes hold: the label, the suggested file name and the link to open. That step reads untrusted symbol data too, so fuzzing should cover it and check that what it produces stays within plain, stated bounds.

Today the target takes its first byte as the character set and the rest as data. It checks that the shown text stops at the first zero byte, and that valid UTF-8 is shown as itself under a UTF-8 locale. Recognising content works on the same decoded bytes and hands its results to the user and to the file system. I would rather extend this target than write a new one, since the input shape is the same. I pass it `bytes` directly. The character set byte probably has no bearing on recognition, so checking once per input is enough.

When recognition returns nothing, there is nothing to check. When it returns content, I pin down four properties. The label's length is at most kMaxLabelLength. The label holds no character of category Other_Control, which I test with std::none_of and so need <algorithm>. The file name has no '/' and does not start with '.', so it cannot point into another folder or name a hidden file. A result of kind Link has scheme "http" or "https". QUrl probably lowercases the scheme, so a plain comparison should do, but that still needs a look. An empty label or file name passes, which is correct. The fuzzer should also find any input for which recognition breaks one of these bounds.